When a chord or passage sounds but nothing can be heard, for example because no MIDI output works, the main window gives no explanation. The user just gets silence and may think the program is broken. Once per run, after such a silent sounding, the status bar should say why. That message must not be overwritten at once by ordinary status updates.

Today, when playback stops, PlayButtonPressed resets btnPlay to "Play" with the play icon and clears m_playing. PreviewChord selects a patch, plays the notes for PreviewMs and releases the port. Neither one reports anything if the sound went nowhere. The sound object is probably where the cause is known, so I will let it hold a one-time notice. The window asks for it with TakeSilentNotice and shows it in status panel 0 through a small helper, ShowSilentNotice. Taking the notice, rather than just reading it, is what keeps it to once per run.

Where the notice is shown matters. After stopping, I call the helper last so the notice is what remains in the panel. After a preview, the caller updates the line status only once PreviewChord returns, so a direct call would be overwritten. Instead I check SilentNoticeDue and defer the call with QTimer::singleShot(0). This needs the QTimer include. Tests should check three things: the notice appears exactly once, it comes after the preview caller's status update, and an empty notice leaves panel 0 alone.